Cyclone DDS's Python binding describes the ShapeType IDL with its key member marked key only, not must-understand. Its type objects therefore hash differently from the ones we announce. A reader of ours may then wrongly fail the type-consistency check against such a writer and refuse to match, although both describe the same type. Peers whose type information carries this variant of ShapeType should be accepted like the exact type.

The test that records announced types checks PID_TYPE_INFORMATION values against a reader's type. A record with an extra member reports POLICY_ID_TYPE_CONSISTENCY. The exact ShapeType value, a missing value, and a value that does not decode all pass. What is untested is a peer that describes the same four members but leaves the "color" key without must-understand. Its minimal hash differs from ours, so a plain hash comparison would reject it. On the other side, StructTypeDescription now carries key_members_must_understand, and ShapeType registers the minimal objects of both flag settings in type_objects(). A description the Python binding announces then resolves to a known object and should be judged compatible.

I'm adding a case built from the same IDL with key_members_must_understand set to false and described with describe_struct. First I assert that its minimal type identifier really differs from ShapeType::type_information()'s. Without that, the case could pass only because the hashes coincide, and it would show nothing. Its encoded information joins the case table, and it expects no incompatible policy, just like "same type". I also fold its encode result into the existing assertion that every value encodes. The extra-member case still has to fail, so the new variant does not turn into a blanket accept. The exact hash and size values belong in the type-information tests, not here.